The descriptor type for per-class attribute tables is being renamed project-wide, and this score component still refers to the old name. It must use the new type name for its kAttributes table and for its createAll and bindAll calls, or it will stop compiling.

QVModelComponentScore declares a static kAttributes table typed QVAttributeSpec. The table has three rows: "Reset Coins", "Reset Points" and "Reset Distance", each tied to a member pointer. The name-taking constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. The type is being renamed to QVAttributeRow. The other components, such as QVModelNode, the linker, remove, the mouse components and the object groups, are all moving to QVAttributeRow the same way. So this file has to follow the rename or it will not build against the new name.

I only swap the type name. The rows, their labels, the member pointers and the base-class initializer stay as they are. These rows pass no port argument. I don't need a compatibility alias, because every user is changing together. The matching kAttributes declaration in this class's header still needs a look, since it probably names the type too. The test is just a build, plus a check that the three attributes are still created on construction and bound on copy.